Every feature tab, the tapped-hole tab among them, hard-codes its own start-up radio and checkbox states and separately rebuilds view, direction and "Hidden" from the controls. The controls' start-up state should come from each input's defaults, and reading them back should follow one shared rule, so the two cannot drift apart.

Today the TappedHoleTab constructor checks direction_.zero, view_.side and view_.hidden by hand. Input() then fills input.view, input.hidden and input.direction from the same controls. The other tabs repeat this with small differences in order. ShaftTab unchecks hidden, and CenterDrill and Shaft pass host_.DirectionAngle() as a fallback. The input structs are moving to a single placement value holding view, direction and hidden, so each tab needs a way to show a placement and a way to read one back. I'll add one shared pair of helpers next to ViewOptions. The start-up state then comes from TappedHoleInput{}.placement rather than being repeated in every tab, and tabs like Shaft keep their different default for hidden through their own input defaults.

Slot and Cam have no view options, so reading treats a missing face button as Side, and showing skips the view when there is no side button. Showing picks the direction radio by Degrees(direction) / 90 in right, up, left, down order, which assumes the direction is a multiple of 90. Reading converts the angle with DirectionOf. Command19_Click has to use placement.view. A test should check that Input() on a freshly built tab gives back the default placement.